Every window that offers a date-period filter repeats the same six lines to hand its start and end date boxes, their mask displays, and the Filter and Clear buttons to the period filter. Only the preset options differ between windows. This copy-paste should collapse so each window states just its options.

Right now the inventorylabarugiitem constructor builds a ui::PeriodFilter::Controls field by field. It sets options to its four presets and then assigns startdate, enddate, startdatemask, enddatemask, Filterbtn and clearbtn. historyitem, memoDetail, CustomerDetail and historyuangmuka do the same with different option lists. Their forms all name these widgets the same way, so the wiring is identical boilerplate.

I'm adding a templated static helper on PeriodFilter. It takes the window pointer and the option list, reads those six members by name, and returns the Controls. I prefer a template over a base class or an interface because the generated form classes share no common type. The template only needs the member names to exist, and a window that names its widgets differently simply fails to compile. Each caller still sets today, and some also set trigger, on the returned Controls afterward. In this window that means Trigger::Clicked and ledger::today, and both stay as they are. A check should confirm that each option still selects its day count and that Filter and Clear still act on the right boxes.